Today a file can only be opened for use by taking its exclusive lock, so a second process fails while another holds it. A read-only viewer should be able to read a locked file alongside the holder. It should also be able to tell beforehand whether someone else holds the lock.

Right now LockedFile::Open opens the file read-write (creating it when missing) and takes an exclusive advisory lock. It throws Error if another holder has the lock. That is correct for a writer, but a process that only wants to look has no way in. I am adding an OpenForReading method. It opens an existing file O_RDONLY without creating it and takes no lock, so writing through it fails at the descriptor. Close should still work on it: it calls flock LOCK_UN, which is harmless on a descriptor that holds no lock.

I also want a free function, IsLockedByAnother. It opens the file and tries a non-blocking shared flock, and reports true only when that fails with EWOULDBLOCK. A file that is missing or cannot be opened reports false rather than throwing. If the shared lock succeeds, closing the descriptor releases it. I use a shared-lock probe rather than trying an exclusive Open, because a probe neither creates the file nor takes the lock from the real holder.

Tests should cover these cases:
- A file locked through Open elsewhere gives true.
- An unlocked file and a missing file both give false.
- OpenForReading succeeds beside a holder, and writes through it fail.
- OpenForReading throws on a missing path.

Callers that decide between the two open modes probably still need a look.